Only TZX tape panels are checked today for refusing a rename. Pressing Shift+F6 on a selected item inside a TZX image shows "Renaming not supported" and opens no new page. Snapshot (SNA, Z80) and +3 disk (DSK) panels should behave the same way: the attempt is refused with that message and no extra page appears. None of this is pinned by tests, so a later change could let these formats try a rename that fails or damages the image without anyone noticing. The unsupported-rename tests should cover all of these image types.

The RenameUnsupported test builds a single TZX image holding one standard data block. It enters the image in the left panel and checks that the panel type is "tzx". It then selects the first item and presses Shift+F6. It expects "Renaming not supported" on screen and a page count of 2, so no rename dialog has been pushed. Snapshot and DSK panels probably also refuse renaming, but no test holds them to it. The companion change in the ZX-to-filesystem name tests suggests DSK items now exist as a real source, which makes covering DSK here timely.

I prefer one table-driven test over separate copies of the TZX body. The steps are identical for every format, and only the file name and image bytes change. I loop over pairs of name and bytes, with a SCOPED_TRACE on the name so a failure says which format broke. Each pass gets a fresh AppHarness so state cannot leak between images. For the images I need the snapshot and disk fixtures: SNA48, a Z80V1 built from 49152 counting bytes, and Plus3SampleDisk. That means including the snapdsk fixtures header. I assume these fixtures exist with these signatures, which needs a look.

One edge case is the expected panel type. I take it from the last three characters of the file name: tzx, sna, z80, dsk. That only works if GetType returns exactly the lowercase extension for each of these formats, which I still need to confirm for z80 and dsk. Another edge case is item selection: SelectByID(FirstID) has to succeed on snapshot panels, so they must list at least one selectable item. The test should pin the refusal message and the unchanged page count of 2 for each format.